Today a finished game leaves behind only running totals and the high score. No record of individual games is kept, so players cannot look back at how each game went: its mode, pace, points, speed, accuracy and which keys they miss. Each finished game should be added to a lasting history. When another process holds the file, the game should be kept and saved later, as results already are, so that a stats report can show it.

ResultSaver already handles two kinds of saves that can be held up by another process's lock. One is the high score, through score_waiting and waiting_score. The other is the typing record, through waiting_games and trySaveGames. Each has a no-wait attempt, a retry pass and a last attempt in finish() that waits up to EXIT_WAIT. I add the history as a third kind of the same shape rather than folding it into the typing-record save. The history is its own file with its own lock, and one file being busy should not hold up the other. So the header gets saveHistory, which returns as saveScore does, plus isHistoryWaiting, a waiting_history vector of history_file::GameRecord, and a private trySaveHistory(wait).

There are a few edge cases. The queue is capped by the same MAX_WAITING_GAMES, and a full queue gives -1. The early return in finish() must also check waiting_history, or games still queued there would be lost at exit. A history that cannot be read whole is set aside and logged. Other code changes too: GameOver calls the save and keeps the texts file it played, stale history temporaries are removed at startup, and a stats command reads the file. Tests should read the history back after a game and pin its mode, keys, typos, accuracy and per-key typed and missed counts.